The resource-list fuzz target includes engine headers by bare name, such as "GUIResourceManager.h". That only works while every source directory is on the include path. The headers should be reached by their paths under the source tree, as other code already does, so the target builds with the narrower include setup.

This fuzz target feeds registration lists for images, fonts, sounds, general resources and colours to the resource manager, in both stream forms. Its includes are flat names like "GUIComponentManager.h", "GUIStreamReaderXML.h" and "GUITrace.h". Those resolve only if the build adds each header's own directory to the search path. Library sources and other fuzz targets are moving to root-relative paths such as "core/GUIComponentManager.h" and "resources/GUIResourceManager.h". Once the flat directories come off the include path, this file stops compiling.

The fix is to qualify each header with the folder it lives in. That means core for the component manager, base for the exception, resources for the file handler and manager, streaming for both readers, and core/utils for the trace. I'll take these folders from the mapping the sibling targets use so the paths agree. I could keep the old include directories, but that keeps ambiguous bare names around. The standard headers stay as they are. Nothing in the fuzz logic changes. The real check is that the target builds and links under the new include layout and still runs over its existing corpus.